When a report has many result lines (for example 15 periods plus the summary and the verdict) or a long parameter list, the lines run past the bottom of their frame in the PDF. The lines should be squeezed closer, with a smaller font, so that every line stays inside its frame.

Today resultsBoxHeight and resultsBoxHeightWithoutVerdict use a fixed line height of 15 template units, 15 per line plus 7, or 15 per line but the last plus 2. The box just grows with the line count, and nothing checks it against the frame it sits in. The parameter list gets its text set without any height or fit at all. I'll make the pitch a parameter that defaults to the designed 15, and move it into the header so the filling code can see it too. A pure helper takes the line count, the extra units below the lines and the available room. It returns the full pitch when everything fits. Otherwise it returns (room − extra) / lines. I'm keeping this helper free of Qt objects so it can be tested on its own.

The filling code then scales the list's font by pitch/15 and sizes the results box with that pitch. The extra room below the lines is larger when a verdict follows. Edge cases: zero or negative line counts keep the full pitch, and the pitch never drops below half of 15, so text stays readable even if it then overflows. The QFileInfo include probably goes unused here now; I'll check that. Tests should pin down three cases: lines that fit keep 15; 21 lines with 29 extra in 281 give exactly 12; an absurd count clamps to 7.5.